Today, when a machine leaves a session, the others learn of it only through a bare "ZVBY" value sent over the ENet link. That value proves nothing about who sent it, so the others cannot be sure a departure is real rather than a link that dropped or a packet that claims to be one. A leaving machine should be able to announce that it leaves with proof that it is the machine it says it is. The announcement should travel over its links and also outside them, for peers that did not receive it in time. The wire format must change for this. Machines on the old format and the new one should not meet.

The session wire file encodes a tagged variant of messages. The tags run from kJoin to kReturn, and Decode rejects any tag outside that range. Besides these messages there are three out-of-link datagrams, each marked by its own four-byte magic: query, reply and hint. The ENet layer signals a departure with a raw constant, kGoodbye, "ZVBY". Anyone can send that constant, and it carries nothing tied to the sender's secret chain described in machine_proof.h. So a departure cannot be told apart from a forgery, or from a link that simply went quiet.

I'll add a Leave message carrying a Secret, the next secret in the sender's chain, so receivers can check it the way they already check proofs. It takes a new Tag::kLeave appended after kReturn. Appending keeps every existing tag value where it is, and besides the encoder and DecodeBody, the one other place to touch is the upper bound check in Decode, which must move to kLeave. A Leave sent over a link can be missed if the link is torn down first. For that case I'll add a Goodbye datagram with its own magic 'ZVNB'. It carries the instance Guid, the machine id and the same secret, so a peer that never got the Leave can still match it to the right session and sender. A separate magic, rather than reusing the hint's, keeps each decoder rejecting the other's bytes.

The byte layout changes, so kVersion goes from 5 to 6. Over in the header, kConnectMagic becomes "ZVN6" so old and new builds refuse each other at connect time. The host now needs its own secret chain too; SessionCore starts one when hosting. Otherwise members could not verify the host's goodbye. The ENet layer drops its raw kGoodbye constant.

Tests should check that Leave comes back through Encode and Decode unchanged. They should check that a Goodbye decodes to the same instance, machine and secret. A Goodbye cut short by one byte must fail to decode, because DecodeGoodbye requires r.Done(). Finally, hint bytes must not decode as a Goodbye, and Goodbye bytes must not decode as a hint.